A conversion is counted as successful whenever the converter exits with 0. But the converter can print "Error writing trailer", "No space left on device" or similar, still exit cleanly, and leave a truncated or unusable file. The batch then shows that task as done. Such tasks should be reported as failed, with the converter's own failure line as the reason. When a task asks for a specific output length (a `-to` clock), the finished file's real duration should match it within a small tolerance.

Today the only clock reader for the task arguments is TaskDuration. It takes the 8 characters after the `-to` option, reads them as HH:MM:SS through text::SecondsOfDuration, drops any fraction, and returns 0 both when the clock is missing and when it is malformed. That is fine for showing progress. It is not good enough for comparing durations within about half a second, because a lost fraction or a 0 standing for "unknown" would produce false verdicts. So I want a separate strict parser, ClockSeconds. It accepts exactly two digits for each of hours, minutes and seconds, separated by colons, plus an optional fraction. It stops at a blank, comma, CR or LF, so the same parser can read probe output like "00:01:02.25, start". Any other form, such as "N/A", "1:02:03" or a trailing dot, returns -1. OutputDurationSeconds returns the clock after the first `" -to ` in the arguments, or -1 without one, so that "no target" is never mistaken for zero.

For the exit-0-but-broken case I add WriteFailureLine. It looks for a fixed set of phrases in the converter's output and returns the whole line holding the match, with blanks trimmed, or "" when none is found. The phrases are tried in list order rather than by position in the output. The generic "Error writing" comes last, so the more specific "Error writing trailer" line is preferred. Returning the full line gives the user the converter's actual wording.

The task worker probably combines these: after a clean exit it checks the output tail for a write failure, then probes the output and compares durations against a tolerance. That wiring still needs a look. Tests should pin down the fraction handling (62.25), the -1 cases, text after a comma being ignored, a missing `-to`, and which line WriteFailureLine picks, including a match on the first line.